Today, when a file upload or modification is refused with "parent not exist", the engine always re-creates the parent folder on the service. If the service itself moved or removed that folder, and the local replay already did the same here, this brings the old folder back on the service. The folder should only be made there when it still exists locally.

In HandleActionError, for XSYNCFileMod with kParentNotExist, I currently take ParentPath(request.path), call FileAdd on it and SyncObjectNow with XSYNCFolderAdd, then bump the error count. That is right when the folder is only missing on the service. It is wrong when the service moved the folder away and the journal replay then moved it locally too while the upload was running. In that case the folder is gone on both sides, and re-adding it brings "/Docs" back on the service. I'll put the check in a small private helper. It maps the parent with ToLocalPath and asks LocalItem::Stat on SyncFolder() whether it is still a Folder. If it is not, or the mapping is empty, I log the reason and skip making the folder.

I still call IncRequestErrCount in both cases, so the row retries and its next run finds its file gone from the old path. The unsent content is requeued at the new paths by the replay side. The test should hold a FileAdd row under a folder that was moved locally, feed it "parent not exist", and assert that no service call is made and no "/Docs" appears.